The goods-in "new flow" demo accepts too much, and its tests do not exercise it the way the terminal does. A package is taken in without checking that the goods-in document code sent is present, known and belongs to the document being worked. It is also taken in without checking that the product exists and belongs to the document's depositor. The pallet step does not insist on a valid document number of the operator's company. There is also no document whose package count was never announced. Such a document should keep accepting packages and never report itself complete. Each refusal should come back with a clear Italian message telling the operator what to rescan. The tests should post to the InColli/INuovo endpoints exactly as the terminal does.

Today the test's package helper builds a TInColliInputColliRequest and calls goodsIn().inputColloINuovo directly, so it never passes through DemoEndpoints. That means the JSON routing and field mapping the terminal relies on go untested. The request carries no goods-in document code at all. The refusal test checks the status only with !isSuccess(), which would also pass for an exception or an unexpected status, rather than a proper refusal with status "0". The happy-path test feeds "IN-MAGLIA" as the product. That probably only works because nothing checks the product against the known product-packages. Once the product is checked, it has to become the real code MAGLIA001.

I want the helper to go through PostToDemo against "InColli/INuovo/InputCollo", with FDocEntrataCodice filled in. By default that code should be the document's own, obtained the way the terminal keeps it: I run the document step, inputDocINuovo, and take its FCodice. To test a missing code I must tell "not given" apart from "given empty". So the parameter is a std::optional<QString>, and value_or falls back to the document's own code. In the data table I use "=" to mean "the document's own", a null QString for the missing case, and literal codes like DE-9999 and DE-3003 for the unknown and foreign cases. The foreign one has to name the owning document in the message ("del documento DDT3003, non di DDT3001"). That probably works because the goods-in code is a prefix plus the document number, so the service can map it back.

DemoEndpoints holds a reference to the warehouse. So I need a FEndpoints member, recreated in reopen() right after the warehouse. In both reopen() and cleanup(), it must be reset before FWarehouse, or it would briefly outlive what it points to. The first refusal case shows the ordering matters too. The DUP package is posted before the row's own request, so "already in" still works over the endpoint path.

The new refusal rows cover several cases: a product of another depositor (SCARPA003 belongs to BIANCHI, not ROSSI), an unknown product XYZ, and the three goods-in code cases. Rows built on DDT3004 and DDT1003 keep their existing messages. The check order matters here. For "another depositor's pallet" the pallet mismatch must still win over anything about the product. I assert FStatus == "0" plus the exact message rather than a negated success.

For the pallet step I add a data-driven refusal test that posts TInColliInputPalletRequest to "InColli/INuovo/InputPallet" for ROSSI. It covers three cases. An empty number asks the operator to read the document first. 9999 is unknown. 2001 exists but belongs to another company, so it must read as unknown too, not leak its existence. All three expect "leggere di nuovo il documento" or "leggere prima il documento" as given.

Last, the unannounced-count document DDT1006 has to be seeded, most likely through a later migration step so existing databases pick it up. Its document step should report FNumeroPezzi 0. Three packages on pallet PN3006 should count 1, 2, 3 with no "completo" refusal. The test pins that down, while DDT3001 must still refuse a fourth package once its three are in.